The data-stage tests check the parsed first stage file on its own: its map, its enemies and whether they can be reached. Nothing yet checks what the game itself builds from that stage when a new game starts. I want a test that runs the game's own stage set-up on the real first stage. It should confirm that the map bounds match the stage size and that the new party stands on the stage's start cells. Every enemy should hold a real weapon from the enemy item table, and obstacles and traps should be placed. Without this, a set-up bug could pass every existing data test.

The existing DataStage tests call ParseStageBytes on bytes_ and reason about the CStageModel directly. They check fairness, for example that no enemy is walled off. They never go through LoadStage, so the game's global state (MapBounds, g_BattleField, g_ItemStore) is never checked against the data. I want a test in the same fixture that parses the same bytes for the expected values, then runs the real set-up path and compares.

Setting up is order-sensitive. The sprite table has to exist, so I set SpriteSlotCount to kSpriteSlotCount and call ResizeSpriteTable. The party has to be made with CreatePlayerParty before LoadStage can place it. I also clear leftover stage units and items first with FreeStageUnits and ClearItems, in case another test has left globals behind, and I clear them again at the end. For the expectations I use the first map. MapBounds.maxX and maxY should be width−1 and height−1. Object chips with kind ≥ 200 are start cells for party member kind−200. Kinds 1 to 99 are counted as enemies, and the size of g_BattleField.enemies must equal that count. This classification of kinds is my reading of the model, so it is worth a check against the parser.

For the weapons, each enemy's inventory[0] must index into g_ItemStore.enemyItems. I assert the range before dereferencing so a bad index fails cleanly and does not crash. The weapon's name must not be the placeholder "あいてむ", which probably marks an item built outside the table, and its attack must be positive. Obstacles and traps get loose lower bounds only: at least one obstacle and at least two traps. That shows placement happens without tying the test to exact counts. The new includes cover the sprite table, battle field, items, stage setup and both unit kinds.